The calculator unlock screen does everything itself: it draws the sum, shuffles and pops up the keypad, reads key presses, plays the click and buzzer sounds, and decides when the answer is right. All of this is tied to the one screen with its background and turning centre picture, so the sum puzzle cannot be reused on its own or looked at apart from the screen. I want the puzzle to be a self-contained part that the screen hosts and the view binds to. Seeded layouts, key timing, sounds and the unlock-on-right-answer behaviour must stay the same.

Right now SumGame holds every piece of the puzzle state: a QRandomGenerator seeded from the optional seed, the CalculationProblem, the AnswerEntry, the arithmetic string, the shuffled buttonPlaces_, the pop-up timer running at kKeyPopIntervalMs, shownKeyCount_, and the last key sound. makeProblem runs in didLoad. placeKeys runs in didAppear and returns early once places exist. buttonAnimation counts keys up to CalculatorKeypad::kKeyCount. pressKey guards on interaction, tag range and shown count, then plays the click and feeds AnswerEntry. On Won it disables interaction and completes the unlock; on Wrong it plays the buzzer. The screen-specific parts are small by comparison: the background, the notice text, the ring sound and the centre picture timer.

The cause of the problem is just this mixing. Nothing about the sum needs the unlock flow, yet it lives inside the UnlockScreen subclass. I'll pull it into a QObject owned by the screen, a SumChallenge, and expose it through one constant sumChallenge property. That property replaces the arithmeticString, resultText, label frame, keys and shownKeyCount properties on the screen.

Why composition and not something else the code suggests? A shared base class or more helpers like CalculatorKeypad would still leave the state machine inside the screen. A child object with its own signals can be bound from QML and driven in tests without the centre picture or the unlock machinery. The challenge reports a win through a won signal. The screen reacts by disabling interaction and calling completeUnlock, so the unlock decision stays with the screen. pressKey on the screen shrinks to a guard on userInteractionEnabled and a forward to the challenge. The bounds check and the shown-count check move with the state. didAppear calls showKeys(isTall()) instead of placeKeys. The seed is resolved once in the constructor, from the given seed or from the system generator, and handed over.

There are edge cases to keep. Seeded tests compare layouts, so the challenge should draw the problem before the keypad layout from the same generator, as makeProblem and placeKeys did. The problem now probably gets built when the challenge is constructed and no longer in didLoad; that is fine only if the draw order holds. showKeys must keep the early return, so a second appearance does not reshuffle or restart the pop-up. A key that has not popped up must still be ignored. After a win, interaction is off, so further presses do nothing.

Other things have to change too. The header drops the moved constants and members. It keeps thin forwarders such as arithmeticString, result, resultText and buttonPlaces so callers keep working, and probably shownKeyCount and lastKeySound as well. Those forwarders need a check against the new class. The QML view has to bind through sumChallenge for the labels, keys and shown count. The label frames used isTall(), so I still need to look at how the challenge learns the screen height for those. The click and buzzer constants now belong to the challenge.

The tests should pin down a few things. The shown-count spy now watches the challenge's shownKeyCountChanged. Pressing a key that has not popped up leaves "?". A wrong two-digit answer plays SumChallenge::kWrongAnswerSound after kButtonClickSound and does not exit. The right answer disables interaction and exits. The same seed gives the same layout and sum as before.